Parts of the source and test code no longer match the project's configured formatting style. Some call arguments are aligned far to the right and wrapped awkwardly, some long lines run past the column limit, includes are out of order, and stray blank lines remain. As a result, running the formatter over the tree produces unrelated diffs and a format check cannot pass cleanly. The code should be brought into line with the formatter's output everywhere, including the rule-file load failure cases, without changing any behaviour, test case, expected code or message.

The parameter list for the RuleFileLoadFailure suite is hand-aligned to the open parenthesis of ::testing::Values. That pushes every FailedLoad entry far to the right, so long literal contents and expected messages are split at odd places and some lines run long. The formatter's style breaks right after the opening parenthesis and indents each entry by the continuation width. Since the hand layout and the formatter disagree, any run of the formatter rewrites this block and mixes noise into unrelated work.

I could leave the block as it is and fence it off from the formatter, but nothing here needs a special layout, and an exception would only hide the next drift. I could also reshape the cases, for example by moving the long file contents into named constants, but that changes the test's structure to satisfy whitespace. So I take the formatter's output as it stands. Each entry keeps its name, file content, code and expected text. Where an entry is too long, its message goes on a line of its own. The comment "Every text names the file." stays in front of the directory case.

This is purely layout, so the content must come through byte for byte. That means nine cases with the same names, the same codes (10012 for Missing, 10013 for the parse and read failures, 10002 for AnotherClass), and the same "<path>" messages. The name generator lambda after the values is untouched, so the generated test names stay as they are. The one real hazard is string literals, which must never be merged or split differently. In the controller test, "\x7f" and "ELF..." are two adjacent literals. They have to stay separate, because a hex escape followed directly by E would swallow the E. The formatter puts them on separate lines, which keeps them separate. Line-breaking inside a concatenation like "load operation failed (" + path + ... does not change its value either.

The same cleanup is needed elsewhere so the whole tree passes at once. That covers the include order in the controller test, where sstream belongs after memory, and a doubled blank line in the command-line header. It also covers long boolean and throw expressions in the application and data sources, and wrapped expectations in the ini-context and GUI program tests. In one spot in the GUI tests the formatter joins a line instead of breaking it, because the joined line fits. I accept that rather than fighting the tool.

A check afterwards should pin down two things. First, running the formatter in check mode over these files reports nothing. Second, the full test suite builds and passes with exactly the same set of test names and outcomes as before, including every RuleFileLoadFailure instance. Any difference in names or results would mean a literal was altered.